The Kaiser-windowed lowpass kernel for the oversampler in the fet76 compressor is built from its own private Bessel I0 routine and windowed-sinc loop. Other parts of the code, such as the tm module, keep their own slightly different copies of the same maths. Each copy can drift and has to be kept right on its own. I want fet76 to design its kernel the same way as the rest of the project, with the taps it produces unchanged.

At present Comp::designKernel computes N = 2*half*factor + 1 taps centred at M = factor*half. It applies a Kaiser window built from a local besselI0, a plain power series run for 40 terms with no early exit, and multiplies that window by an ideal sinc at cutoff fc. It then normalises the taps to a unit sum before splitting them into reversed, factor-scaled phases. The tm module has its own besselI0, which stops once a term falls below 1e-17 of the sum, so the two series are not quite the same code.

I plan to call the shared dsp::kaiserLowpass(kernel.data(), N, fc, beta, {40, 0.0}) and delete the local besselI0 and the loop. The options argument probably sets the term count and the early-exit tolerance. I pass 40 and 0.0 so that fet76 keeps its fixed 40-term series and its output stays the same. For the beta values used here the series has long since converged anyway, and I note that in a comment. I still need to confirm that the shared routine centres the taps at (N-1)/2, which equals M. It must also use 2*fc at the centre tap, clamp the window argument at zero and normalise to unit sum, as the old loop did. If it skips any of these, the per-phase gain scaling later in the function would be wrong. M is no longer needed here.

A test should compare the new kernel tap for tap with values from the old formula for factors 1, 2 and 4. It should also check that the taps sum to one and are symmetric.